The ends returned by the best-fitting line and the corners returned by the best-fitting plane come out slightly off. Each result is built from the centre plus scaled principal axes. The partial results are stored at the point type's float precision along the way, so rounding error builds up at each step. That error is small, but it is avoidable. It can also make the corners disagree with one another and with the fitted plane more than they need to. Each coordinate should be rounded to float precision only once.

PCA gives back centre and axes as Point3d, and the extents plus1, minus1 and so on as doubles. Point3d stores float coordinates. BestFittingLine and BestFittingPlane currently build their outputs with Point3d arithmetic, as in centre + axis1 * plus1 + axis2 * plus2. Each product and each sum probably produces a fresh Point3d, so every intermediate is rounded to float. A plane corner therefore goes through several roundings, and the four corners pick up different errors. The extents themselves are doubles, so precision is lost that the inputs never required.

I'll add a small helper in an anonymous namespace. It evaluates centre + a*s + b*t per component in double and constructs the Point3d once at the end. The second axis and its scale default to a zero point and 0.0, so the line case can use the same helper. The extra term then adds exactly zero. I'll also pass negated extents (-minus1, -minus2) instead of subtracting. Negation is exact, so this folds the "minus" cases into one expression at no cost in accuracy. Changing Point3d's operators to return double-precision results would touch every caller and the type's layout, which is far too wide for this. Keeping the change local to these two functions is enough.

A test should build a known point set and compute the expected ends and corners itself, all in double from PCA's outputs, rounding to float only at the end. It should then require the results to match exactly, not merely within a tolerance. It's also worth checking that the corners lie on the fitted plane, to within float rounding.